The benchmark judges a decoding only by its noise-to-mask ratio, computed from the waveform difference. That is unfair to perceptual noise substitution: a band the encoder deliberately replaces with noise of the same energy counts as total loss, even though it sounds close to the source. The benchmark also reports nothing on decoded bandwidth, spectral holes, pre-echo before transients, or which coding tools each stream uses. I want these measures, with substituted bands judged by their energy, and tests that show each measure gives known answers on made-up signals and streams.

Today noise_to_mask takes the source, its masking curve, the decoded signal and a lag. In every band of every frame it measures the noise as the energy of decoded minus source. That is the right measure almost everywhere. It is wrong for bands an encoder coded as noise: their waveform is meant to differ, so the meter reports a large ratio where a listener hears little. Comparing two AAC encoders that differ in how often they use noise substitution is skewed by this. The NMR table also says nothing about where a decoding cuts off, where it leaves holes, or how much noise leaks ahead of transients.

I'm adding an optional per-cell flag array, one flag per frame and band, to noise_to_mask. A flagged cell takes its noise as the absolute difference of the band energies instead. I'm not switching every cell to energy. That would hide real waveform errors in ordinary bands, so only the cells the stream marks as substituted get it. The pointer defaults to null, so existing callers keep their behaviour. Which cells to flag comes from the coded stream itself: substituted_cells maps the noise-coded scale-factor bands of each AAC frame, at a given lag, onto the meter's frames and FFT bands. The meter therefore needs band_first and band_end so callers can relate its bands to coded lines.

The first test uses two independent white noises of the same level. By waveform the ratio should exceed 5 dB. With every cell flagged it should come out at least 5 dB lower. An identical decoding with all cells flagged must land exactly on the -300 dB floor, so the energy path has no bias.

For the spectral measures I want answers I can derive by hand. Tones at 1, 9 and 15 kHz give a bandwidth just above the highest tone kept. I allow up to 600 Hz of slack, because window leakage reaches a little further. For holes, a copy scaled by 0.355 is about 9 dB down and must count as no hole. One scaled by 0.28 is about 11 dB down and must count as all hole. A decoding cut off halfway should give a share near 0.5. For pre-echo I place clicks every 8000 samples starting at 4000, checking both the onset count and that each onset lies within 64 samples. I then add noise in the 220 samples (5 ms) before each click. Noise at sqrt(10) times the amplitude must read 10 dB higher. The same noise placed after the clicks must read more than 100 dB lower, which shows only the stretch before an onset counts.

For the stream statistics I build an AacStream by hand rather than parsing a file, so the expected shares are exact. It has five frames. Frame 0 uses prediction on 40 bands. Frame 1 is eight short windows in one group, with bands from 8 upward coded as noise. Frame 2 uses TNS. Frame 4 carries fill. The noise share is then (128 − 44) × 8 lines out of 5120, and the prediction share is the long-window offset of band 40 over 5120. Short line 44 maps to FFT bin 352. I only check bands that lie wholly on one side of that bin, and skip the one that straddles it. At lag 1024, frame 1 falls in meter frame 0; at lag 0 it falls in meter frame 1. No other cell may be flagged.

The tests need the new spectral_measures and stream_stats headers. They also rely on white_noise and a plus that takes an optional scale, which probably belong in the test support and still need checking. I also have to confirm that the stream types' aggregate layout matches how I build frames.